When the library is unloaded or the process exits, sessions can still write log lines while static and thread-local objects are being torn down. The log's timestamp cache is a thread-local object with a destructor, so a late log call may touch an object that no longer exists. Logging during shutdown should keep working and keep the same stamp text.

TZpLog::TimeStamp keeps a thread_local CalendarTime and a thread_local std::string. It rebuilds the string with snprintf only when the second (or a larger field) changes, then returns a copy. The std::string has a destructor. During process end, other teardown runs alongside it, such as the handle table closing its ports, and sessions still log. So a log call can reach a stamp whose destructor has already run. I plan to keep the once-per-second caching but hold the text in a thread_local char[48] plus an int length. Both are plain data with nothing to destroy, so they stay readable to the end.

I will use snprintf's return value directly as the length. I treat a value of zero or less as "no cached stamp", which also covers a snprintf error. When I build the returned std::string, I clamp a negative length to zero. The format and the separator from platform::TimeSeparator stay the same, so the stamp text does not change. A test should check that two calls within the same second return identical strings, in the usual "[YYYY-MM-DD HH?MM?SS] " layout. Ideally it should also log from a thread late in shutdown without crashing. Other thread_local or static state on the logging path probably needs the same look.